When the single-instance lock cannot be created at all, for example because a plain file stands where the data folder should be, the program may stop starting as though another copy were running. Only a lock held by a copy that is shown to be running should end a start. Any other failure to take the lock should let the program start normally, without claiming that it "already runs".

The startup tests already cover a lock whose owner cannot be shown to be running: the new copy takes the lock over, notes it in the log, and writes its own process id into zalvo.lock. Nothing yet pins down what happens when the lock cannot be made at all. I need to check the lock code to see whether that error falls into the same path as "another copy holds it", which would stop the start with the "already runs" message. The rule I want is narrow. Only a lock that is proven held by a running copy ends a start, and every other lock error is passed over.

For the test, I write a file named "data" into installDir so that the data folder cannot exist. That breaks lock creation the same way on every platform, without relying on permission tricks. I then start with the "tmp" argument and separate channels, and wait up to 20000 ms for the tool trace to reach one line. After that I check that the process has not finished within 500 ms and that stderr does not contain "already runs". I make the test data-driven, modelled on unprovenLockIsTakenOver and unusableSupportLogDoesNotStopTheStart. For now it has one row, "a file", so that other ways of breaking the lock can be added as rows later.